The tray icon is close to useless on many desktops. Its menu exists, but no mouse action opens it. The window comes back only on a double click, and trays that talk over the session bus never send a double click. A left click should restore the window on every tray. A right click should open a menu that also offers the history and the settings, so both can be reached straight from the tray.

Right now CreateControls builds pmnuTray with restore, pause and quit entries, but it never attaches the menu to icoTray. The comment there admits that it is attached in name only. icoTrayActivated restores only on QSystemTrayIcon::DoubleClick. An embedded icon does send that. A tray that speaks over the session bus sends a single activation and never a double click, so on those desktops the icon does nothing at all. The fix is to hand the menu to the icon with setContextMenu, which covers both kinds of tray: the embedded icon pops it up itself and the bus tray is given it. I will drop the stale comment. I will also treat Trigger the same as DoubleClick. On an embedded icon a double click delivers both, so RestoreFromTray runs twice, and that should be harmless, but it is worth checking.

I am adding history and settings entries plus a separator before quit, with new members pmniTrayHistory and pmniTraySetup in the header. History can call ShowHistory directly. Settings opens a dialog that is modal over the main window, so pmniTraySetupClick has to call RestoreFromTray first and then btnSetupClick. I wrap it in Guarded like the other actions that can fail. A test should pin down three things: the icon's context menu is pmnuTray, both Trigger and DoubleClick restore the window, and choosing settings from the tray leaves the window visible before the dialog opens.